Asking for the current process id is declared and implemented beside the file-placing functions, though it concerns processes. It belongs with starting processes and sleeping, in both the Windows and headless backends. The headless recorder should also keep each sleep once, in its event log only.

Today AfxGetCurrentProcessId is declared in the file header next to AfxPutInPlace and AfxDeleteFile. Each backend's file source implements it: ::GetCurrentProcessId on Windows, getpid on the headless side, which is the only reason that file includes unistd.h. I am moving the declaration under AfxSleep in the process header. Each backend's process source gets the implementation, and the headless one takes over the unistd.h include. Callers that get the declaration only through the file header probably need their includes checked.

While I am in the headless AfxSleep, I am dropping the separate machine.sleeps vector. The "sleep: N" event already records the same thing in order with everything else. The Machine struct and Reset probably need their sleeps member removed. The records test should then check sleeps only through the events sequence, and stop asserting on the sleeps vector.